Whether a loaded OBJ model counts as opaque is decided wrongly in two cases. A picture with alpha on a material that no triangle uses still makes the model count as non-opaque. A material that triangles use but that has no picture of its own still counts as opaque, though it shows whatever texture was bound before. Opacity should depend only on the materials the triangles actually use, so that draw ordering and culling decisions come out right.

Today `isModelOpaque` returns true for untextured models and false when `nbMaterials` is zero. Otherwise it walks every entry in `model.materials` and returns false only if some material has a `textureSprite` whose texture is not opaque. So a material without a sprite is skipped, as if it were opaque. Yet drawing with it leaves the previously bound texture in place, which may have alpha. And a material never named by any group still vetoes opacity. The cause is that the loop is over materials rather than over what is drawn. I'll iterate `model.groups` instead. I skip groups with empty `triangleIndices` and look up `model.materials[group->materialIndex]`. The model is non-opaque when that material has no sprite or its sprite's first image texture is not opaque. Filtering the material list by usage would work too, but walking the groups is more direct.

The header comment needs rewording to say "every material its triangles use". The test table needs three cases. An unused alpha picture must stay opaque. A used alpha picture in a second group must be non-opaque. A used material without a picture must be non-opaque. The test's leading comment should say that unused materials do not count.